Once the service's clock is known, a deletion's signature is still dated to live the whole connect time-out plus the reach allowance and the offset uncertainty. A deletion that goes out late can therefore land long after the collector stopped expecting it, and the late-deletion window stays wide. The signature's life should instead count only a short, bounded wait for the connection, where the HTTP layer can hold to that. An attempt whose connection comes later should not be sent at all. The wait should then widen for that client, so slow networks still work.

Today deletion_validity returns the request time-out (60 s when unlimited, capped at 120 s) plus delete_slack until the service's clock is measured. After that it returns the smaller of that value and connect_timeout (or the request time-out when the connect time-out is unset) plus delete_reach plus the uncertainty, with a floor of one second. late_deletion_window adds the uncertainty once more. The connect time-out sets the lifetime, even though most connections come up far sooner. The signature pays for the worst case on every attempt.

I want the signature to count a per-client connect allowance, 1 s to start, in place of the connect time-out. That is only sound if an attempt whose connection becomes ready after the allowance really never goes out. So the HTTP layer has to support abandoning late connections. The test already uses a connected_by deadline on HttpRequest, an abandons_late_connections check, and a NotSent error kind, and it skips on libcurl older than 7.80. Where that support is missing, I keep the connect time-out. I could shorten connect_timeout itself, but that would fail slow networks outright and affect every request, not only deletions. Abandoning and then raising the allowance keeps slow paths working. Each miss doubles the allowance, with a minimum of 1 s, capped at the connect time-out. I keep the allowance in an atomic that only grows, because attempts can run concurrently.

I'm folding validity, window and the connect deadline into one deletion_terms, so all three are computed from the same allowance read. If connect plus reach plus uncertainty reaches the unknown-clock value, the request time-out bounds it first. In that case I drop the deadline, since nothing needs abandoning. A negative allowance setting is clamped to zero. Because the allowance only grows, late_deletion_window also only grows, and the comment should say so. Collectors that recorded an earlier window must not see it shrink later. Other HttpRequest initialisers need the new field, and the S3 request path passes an empty one.

The tests should pin down three things. A request past its deadline reaches the server zero times and fails with NotSent and retryable set. An on-time request goes out once. An abandoned attempt uses up no retry, so a rebuilt attempt still succeeds with zero retries. At the collector level, the declared lapse should cover the window the client reports for each attempt.